Each directory user that is loaded copies eleven texts into strings of its own: names, address, phones, title, department, company and distinguished name. For large directories this duplicates the snapshot's text data many times over. Users should be able to refer to the snapshot's texts directly. Those texts must stay valid for as long as any user holds them, even after the item list is cleared or replaced.

Today LDAPItemList owns its TextArena by value. clear() calls arena_.Clear(), so any string_view into it dies with the list, and users have no choice but to copy. I will hold the arena through a shared_ptr that is created lazily by an Arena() accessor. clear() then only drops the list's own reference. A new SharedTexts() hands out that pointer, and whoever keeps it keeps the texts alive. This relies on the arena never moving texts it already holds when more are added, which I will state in the contract. The display names composed during loading can then be added to the same arena.

There are edge cases. A list may hold loose_ items made by hand, whose strings live in the LDAPItem values. SharedTexts must first pack those into the arena, one item after another, checking each field length against the uint32 limit, so that every view points into the arena. On an empty list it still has to create the arena. Append takes another list's arena, so that list's texts must not be shared yet, and I will say so in the comment. The copy constructor, AddFromEntry and AddFromCache switch to Arena(). Tests should check that views from SharedTexts survive clear(), that loose items come back packed with the same texts, and that texts added later leave earlier views intact.